The Launch Services trace scan reads the output of `lsregister -dump` and treats registered paths that no longer exist on disk as stale traces. If that dump is cut short by a time or output limit, or the tool is ended by a signal, the last path may be truncated. It then points at nothing on disk and looks stale. Such partial answers should be ignored. CRLF line ends and paths containing NUL bytes should not produce bogus paths either.

Today `scanLaunchServicesTraces` runs `lsregister -dump` and gives up only on a nonzero exit code or empty stdout. A run that was killed at its time limit, ended by a signal, or cut at the output limit can still carry bytes. Depending on how the exit code is reported in those cases, it may get past that check. The last entry can then end partway through a path. `PathUtilities::standardizedPath` would resolve that fragment to nothing on disk, and the scanner would report a trace that isn't real. CommandResult now has `isWholeAnswer()`, which is false when a run timed out, was ended by a signal, or had either stream truncated. I am adding it to the early return rather than checking `stdoutTruncated` alone, because a timeout or signal can cut the stream without the byte limit ever being hit. The other scanners that parse dumps are getting the same guard.

Two smaller issues come up while parsing. `trimmedSpacesAndTabs` strips spaces and tabs but not `\r`, so a CRLF line leaves a trailing carriage return in the value. I am trimming it only at the end, since it is the tail of a line break. A path that holds a NUL passes the UTF-8 check, but the C APIs that use it would stop at the NUL, so it would name a shorter, different path. Those entries get skipped next to the UTF-8 filter. Tests should cover these cases:
- A timed-out dump yields no traces.
- A signal-ended dump yields no traces.
- A truncated dump yields no traces.
- A CRLF value trims cleanly.
- A path containing an embedded NUL is dropped.